When the app runs as root, the owner check for actions like leaving the account or clearing leftover data still goes through pkcheck. It can fail or report that polkit is unavailable, even though polkit grants root every action anyway. Root should be authorised straight away without polkit being asked. The test suite must also stay correct when it is itself run as root.

Right now PolkitAuthenticator::authenticate first checks that pkcheck is an executable file and returns "unavailable" if it is not. Otherwise it runs pkcheck against the policy file and maps the process result through outcomeOf. Nothing looks at who is asking. As root, a missing pkcheck or policy blocks actions polkit would allow, and a scripted pkcheck can refuse them. Since polkit authorises root for everything, I want a short-circuit: if the effective user is 0, return authorised before any check or process launch. To make that testable, I'll pass the effective uid into the constructor instead of reading it inside authenticate. The production call sites probably pass geteuid() and still need updating.

For the tests, the fixture's authenticate helper takes a uid and defaults to a non-root user, kUser = 1000. That way the existing table rows keep exercising pkcheck even when the suite runs as root. In each row, after the normal check, I remove the args marker and authenticate clearLeftovers as uid 0. That call must come back authorised with no message and without pkcheck having run, whether pkcheck or the policy is missing or pkcheck would refuse or fail.